When a cursor restore prepares its transcript folder from the payload, the files are written to a temporary folder by path. If the transcripts' parent folder is replaced by a link partway through, the restore can create and write files wherever that link points. The restore should never write through such a swapped folder. It should fail with a link error and insert nothing.

Right now `prepare_transcripts` sets `t.origin` to `Payload` and passes `t.temp` straight to `write_transcripts_from_payload`. That writer works only with paths. The temporary folder is probably created along the way, also by path, so every component of `t.temp` is resolved again each time. `t.folder` is an already checked handle on the parent, but nothing ties `t.temp` back to it. If the parent is renamed and a directory symlink takes its name, the writes land under the link's target. I will create the temporary folder with `mkdir_at` against `t.folder.fd()` so it lands in the held folder, and map `EEXIST` to `CursorRestoreTargetExists`. I only set `origin` after that succeeds, so the existing cleanup owns a folder that really exists.

The better approach would be to write every file relative to a descriptor on the new folder. The payload writer only takes a path, though, so I check the path instead. I `lstat_at` the name in the held folder and `lstat` the full `t.temp`, and require both to be directories with equal device and inode. Otherwise I return `ReparseOrLink`. I do this once before writing, which catches a swap during the mkdir, and once after, which at least fails the restore before any rows are inserted if a swap happens mid-write. A test should swap the folder for a link from a mkdir fault hook matching the `.krv-restore-` prefix. It should then assert that the link target holds only its original file and that the database dump is unchanged.